The benchmark's themed push button ratio is unfair. Its baseline is only the theme's face and caption, always in the normal state. The library's repaint also has to show the parent's picture wherever the themed face leaves it open, and it draws the focus mark when the button has focus. The ratio against the 1.1 target therefore overstates the library's cost and cannot show where time goes. The animated progress bar has a similar gap: only a whole tick is timed, so there is no way to tell what it costs to get a finished frame onto the screen.

What is wanted:
- Compare the button against the theme calls it actually needs, in the state it really paints, both at rest and focused.
- Keep the old ratio alongside, so the numbers can be read against earlier runs.
- Show what a kept copy of the parent's picture costs next to painting that picture afresh and next to the platform's own call.
- For the bar, time the step and the visibility check on their own.
- Time the different ways a frame can reach a window.

Today the themed section opens the "Button" theme and defines its baseline as one DrawThemeBackground and one DrawThemeText with PBS_NORMAL. It then prints a single ratio against the button's full repaint. That baseline skips work the button cannot avoid. The platform's own themed button also asks the parent for the picture behind its corners when the face is partly transparent. A focused button also draws a focus rectangle. A fixed PBS_NORMAL also ignores the state the button was actually painted in, which for a default or focused button is probably something else.

So I will build the baseline from what the button really did. After one repaint, I read the state through TcxWinXPLookAndFeelPainter::ButtonStateId applied to button->PaintedState(). I ask IsThemeBackgroundPartiallyTransparent whether the parent shows through for that state, and I take the focus rectangle from GetThemeBackgroundContentRect. The baseline then calls DrawThemeParentBackground only when the face is open, draws the face and text with that state id, and calls DrawFocusRect only when focused.

I run this twice, at rest and focused. To get focus I call SetForegroundWindow on the form, then SetFocus on the button, then process messages. I don't assume focus landed: I check GetFocus against the button's handle and print the state, the focus, and whether the face is open, so a run where focus didn't take is visible in the output. Each pass also measures against the old face-and-text lambda and prints that as "the earlier baseline", so history stays comparable.

The breakdown of parts gains two entries. One is the platform's DrawThemeParentBackground alone. The other is a TcxParentImageCache painting from its kept copy, which shows what keeping the parent's picture saves over painting it each time. Whether that copy stays correct is a question for the button tests: the parent invalidated or repainted with a new tint, the button moved or resized, the parent resized. The benchmark only reports time.

For the progress bar, I add timings for StepSegment alone and for IsWindowVisible, since both run each tick. Then I compare ways to show a frame. Timing them on the bar itself would tangle the numbers with its own painting, so I make two bare child windows of the bar's area size. One comes from a class with CS_OWNDC. Their window procedure blits from a shared source DC on WM_PAINT and swallows WM_ERASEBKGND so erasing doesn't skew the paint paths. The source has to be a global because the procedure has no other context. Registering the class again on a later call just fails harmlessly.

The ways I time are:
- GetDC, blit, ReleaseDC on the plain window.
- A blit into the own-DC window's kept context.
- SetDIBitsToDevice from a filled 32-bit pixel buffer into that same context.
- InvalidateRect followed by UpdateWindow, on each window.

Each is set against the same single blit used for the animation frame. Both windows are destroyed afterwards, before the bar's screen DC and bitmaps are released.

The bar's own kept drawing context raises its own edge cases: frames drawn after the bar moves or its window is recreated. Those belong in the progress bar tests, which read the form's pixels back. Here I only need every measurement to be printed next to its baseline and ratio.